Today nothing stops two updaters from working on the same program folder at once, or a client from starting while an update is half done. Two such runs can clear up each other's leftovers or move files underneath each other. Closing the updater window also does nothing useful: the run carries on to the end. The wanted outcome is this. A run has the folder to itself. A second runner waits a while and then gives up without changing anything. Closing the window stops the download, the unpack or the move, leaves the old release whole, and starts the old client again.

At present UpdaterRun::run reads updater.cfg and emits started. It then clears up whatever an interrupted earlier run left behind, downloads, unpacks and moves the release into place, and starts the client. No step of this asks whether anyone else is working on the folder. The outcomes cover only download, install and start failures plus Done, so a run can neither report that it stood aside nor that it was stopped. The window in main only follows the signals. A close of that window has no effect on the run, and with Qt's default settings it may simply end the program in the middle of a move.

I want the whole run to hold a folder lock. That covers everything from before the recovery of an earlier run's leftovers up to the start of the client, so the header gains an UpdateLock member. I hold it through a std::unique_ptr, which releaseFolder can reset early once the folder is settled. A cancelled download, for example, needs the lock released before the old client is started, because that client probably checks the same lock. I give the lock wait its own setter, setLockWait, which defaults to UpdateLock::DefaultWaitMs, so tests can keep that wait short. The acquire callback keeps the progress display alive and returns false once a cancel is requested, so closing the window while the run still waits also ends the wait.

The outcomes need three more values. Busy means another run held the folder too long and nothing was touched. AlreadyDone covers the run we waited for having finished or given up: updater.cfg is gone, or a failed marker appeared that was not there before. Another try in that case would only start a second client. Cancelled covers a stop through cancel(). I considered simply letting the window close kill the process and relying on the journal recovery on the next start. But that leaves no client running and a half-moved folder until the next start. So cancel() only sets a flag. A private keepGoing(Phase) lets the window's events in and reports false once the flag is set. It runs before the download, before each unpacked entry and before each step of the move. A working(Phase) signal marks those moments. An m_running flag records the stretch from the lock to the release being in place. After that point cancel is too late and the run ends as it would have.

Edge cases: a cancel during the move has to put back the files already moved, not just stop. A cancel while waiting for the lock returns Cancelled without starting a client, since the other run starts it. updater.cfg stays for a later try. Elsewhere, main must turn off quit-on-last-window-closed and map Busy and Cancelled to their own exit codes. It also has to disable the GLib loop so that a close arrives during the download wait, and the window code moves into its own frmMain. For real kill tests I add a KillAfterStepVariable environment hook that raises SIGKILL after n disk steps.

Tests should pin down four cases. A forked process holds the lock, and the run returns Busy with one message and a folder identical to before apart from the lock file. A cancel in each phase leaves the old files whole and starts the old client. A run that waited and then finds the update already done returns AlreadyDone. And a kill partway through the move is recovered by the next run.